Under a C or other non-Chinese locale, the CLI falls back to Chinese messages, and English-locale users can get lines that mix in Chinese words. The tool should speak English unless the user's language or --lang asks for Chinese, and every line should be wholly in one language.

The render test for a truncated setting.ini runs with whatever locale the test environment has and expects the Chinese repair note "setting.ini 已修复：文件只有 12 字节". Today that works because a C locale probably falls through to Chinese. Once the default becomes English for C and other non-Chinese users, this assertion would start failing, so the test has to ask for Chinese explicitly.

I prefer passing "--lang", "zh" on the render invocation over setting LANG in the process environment. The option is the user-facing control and overrides the locale, so the test stays independent of the machine it runs on. Rewriting the expectation in English is the other choice, but I keep the Chinese check because it still pins down that the note is translated. The report and csv tests elsewhere that look for Chinese text need the same flag. The exit code of 0 and the yellow pixel count stay as they are, since drawing with the default colours does not depend on the language.